In the archive edit window, file errors are not handled the same way everywhere. Filling the group drop-down and the sub-group drop-down catches only read failures, and saving a record catches only write failures. Any other read or write failure escapes the handler instead of showing the usual error box. Every file operation in this window should report both read and write failures the same way the main window and the group windows do.

Right now DBComboBox1Enter and DBComboBox2Enter wrap the fill in a try that catches only platform::ReadError and passes e.what() to ShowError. DataSetPost1Execute catches store::Abort silently and catches platform::WriteError, but not ReadError. TAnaF::guarded and GroupWindowBase::guarded each hold their own copy of a try block that catches both errors, so the same pattern is repeated in several places and the copies do not all cover the same set of errors. I'm moving that shared pair of catches into guardFileWork, declared in the shared window parts header next to fillChoices and taking a std::function<void()>. Both guarded helpers then just call it, and this window calls it directly. Writing a third hand-made copy here would only add more drift between the copies.

The Abort case does not belong to the shared helper. I keep it inside the lambda around table_.post(), so an abandoned post still leaves the record open and shows no error. Only the file errors go to the error box. For the second combo, the lambda captures by reference because `group` is a local that lives past the call. This source file needs the header that declares guardFileWork, which it probably already includes for fillChoices, but I should check. A test should raise a ReadError during post and a WriteError during a combo fill and check that each one reaches ShowError, and should check that an Abort from post shows nothing.